Drawing a graph never looks at the statistics database first. If no statistics have been logged yet, or a file-based database has grown too large, the user gets no warning. Before drawing, the database should be checked: explain when it is missing, warn when it reaches its warning size, and refuse at its limit.

This file holds the message table. Text 51735 covers the "Enable Graph" option not being set, and 51740 follows it, so 51736 through 51739 are free. The graph planning code has no size test on the statistics database, so I'm adding one that runs only for a Jet or ACE connection that names a file. It needs four new texts. 51736 says the file does not exist and takes the path. 51737 is the warning and 51738 is the refusal; each takes the path, the size in whole MB as %d, and the threshold as %d. 51739 says the size cannot be read and the graph is drawn anyway. I'm keeping each text to one %s, or one %s and two %d, because the caller formats them with Format or Filled using exactly those arguments.

The wording has to match the outcome. 51736 is information and no graph is drawn. 51737 warns and the graph still follows. 51738 refuses the graph. 51739 warns and says the test cannot hold the graph back. Tests should check that each id's placeholders match the arguments it is formatted with. They should also pin the boundaries: a size equal to the warning value gives 51737, a size equal to the limit gives 51738, and a connection that is not a Jet or ACE file passes with no message.